Every error type that a window may show still writes the same glue by hand. It inherits both KindError and UserFacingError, overrides userDescription, keeps a separate table of the user's wording and spells out a forwarding constructor. StorageError, TransportError and MacDiscoveryError each repeat this. The user-facing wording should sit beside each error's other texts and work the same way for all of them, with no behaviour change for users.

Right now the StorageError source file keeps an anonymous-namespace table of the user's wording next to failureReasons. Its own userDescription override calls text(userDescriptions) on that table. The header derives from KindError and UserFacingError together and forwards a private constructor to KindError. TransportError and MacDiscoveryError each do the same thing their own way. I'll add a UserFacingKindError template next to KindError that implements userDescription as text(Cases::userDescriptions). Each Cases struct then carries its user wording as a static constexpr table, beside descriptions. The error classes derive from the template and inherit its protected constructor. I prefer this to a free helper that each override calls, because the override itself then goes away in every case class.

In this file that means the userDescriptions table and the StorageError::userDescription definition go. failureReason stays here with its own table, since it is not part of the shared pattern. The StorageError wording moves into StorageErrorCases unchanged. The TransportError factories have to build a Payload value, since the inherited constructor takes a kind and a payload. MacDiscoveryError keeps its "%1" pass-through for PermissionDenied. A test should check that each kind's userDescription text is exactly what it was before.